The CLI sources use a formatting style that doesn't match the rest of the project. Single-line function bodies, single-line if/else branches and hand-wrapped boolean expressions make the CLI code read differently from everything else. Diffs also get noisier whenever someone runs the formatter. The CLI code should follow the project's usual layout, with no change in behaviour.

In CliUi, askYesNo and detail put their whole body on the same line as the signature. In ask, the check for a yes or "o" answer is split by hand across two lines. The argument parser in the other CLI source packs several statements into single-line braces, such as setting `why` and returning 2 on one line. It also chains bare if/else statements on one line each. None of this is wrong, but it is not what the formatter produces. I want to bring these files in line by applying the formatter's output, not by tweaking a few spots by hand, so future reformatting leaves them untouched.

This must be a layout-only change. The answer still accepts only a first character of 'y', 'Y', 'o' or 'O'. askYesNo still forwards "yes"/"no" to ask. detail still prefixes "tunewright-cli: ". The parser keeps the same return codes and messages. The one thing to watch is that unbraced if/else chains keep their pairing when they are split across lines. Existing CLI tests should pass unchanged, and no new test is needed.